Several source files each carry their own private copy of the same frame-drawing code: bevel rings, one-colour outlines and 3D frames. Test files likewise duplicate pixel-inspection helpers. The copies should be consolidated into single shared versions, so that every control draws frames identically and fixes land everywhere at once.

This file has its own anonymous-namespace Frame3D. It paints AWidth rings from the outside in, with the top and left in ATop and the bottom and right in ABottom, and returns the rectangle left inside. The frame-drawing service carries DrawBevelRing, which is essentially one ring of the same loop. The rubberband layer has yet another single-colour FrameRect whose corner handling differs slightly. Rather than keep three copies, I am promoting Frame3D into the frame-drawing service, declared in the header with a comment that ABottom owns the top-right and bottom-left corners. DrawRaisedEdge then becomes two one-ring calls chained through the returned inner rectangle. DrawFrameRect becomes one ring in a single colour, and the rubberband handles use DrawFrameRect.

Here, the local copy goes and the file relies on the shared declaration. It probably already includes that header for InflatedRect, but I still need to check. Frame3D stops once the rectangle has no width or height, which replaces DrawBevelRing's check of r < l or b < t. For a 1×1 handle square the pixel ownership may differ from the old FrameRect, so tests should pin down corner colours and the edges of degenerate rectangles.